When a disk set is created with members, or disks are added to an existing set, and the adapter refuses one of the drives, the command still reports success. The user is led to believe the drive joined the set when it did not. The create and add-disks commands should report a failure whenever any requested member was left out, even though the library call itself returns OK.

Right now RunOnSet calls OrvDiskSet and passes its status straight to ReportApiStatus. CmdDiskSetCreate does the same after an optional attach step and printing the new set's id. The library handles a member the adapter would not take by counting it as a warning (options.add.warnings for an add, create.warnings for a create) and still returning ORV_STS_OK. The command never looks at that count, so a refused drive reads as success. I'll write one small helper that turns OK plus a nonzero warning count into ORV_STS_DS_ADD_FAILED and leaves any other status alone. RunOnSet is shared by every operation on a named set, so it should apply the helper only when the operation is kDsAddDisks. Other operations may fill the options differently, and reading add.warnings for them would probably be meaningless.

For create I still want the set to exist, the attach to run, and the id to print when the call returns OK, because the set really was made. So the remap has to sit apart from st. The flow branches on the raw st, and only the final report uses the refused status, with a real error taking priority. A test should fake a create and an add that return OK with one warning, and check that the command reports the add-failed status while the create path still prints the id. With zero warnings the status should stay OK, and a non-OK status should pass through unchanged.